The rules for how recorded frames are laid out currently live in several places that must agree but do not share code. The hardware simulator model holds its own table of type codes and its own logic for which channels each device records. The sample decoder, and the HDF5 export with its tests, each keep their own checks of which type codes are roll types and how many bits a frame takes. When one copy changes, the others drift from it. One shared definition of frame formats is wanted, so that the simulator, the decoder and the export always agree on what a given type code means.

Right now VexHwSimModel owns typeCode, a 3 by 4 table that maps 8, 12 and 16 bits and one to four channels per frame onto codes such as 50, 51, 86, 52. It also owns the two recordedChannels overloads and deviceChannels. The per-device overload walks each device's range of channels, keeps those whose CH_FLAG_OFF bit is clear, and stops at MAX_FRAME_CHANNELS, which is 4. VexHwSim, VexHwSimLibrary and form() all call these functions. On the reading side, the sample decoder has its own isRollType range check, 50 to 79 or 86 to 93, and asks KR9WaveRoll::layout for bits, channels and frame bits. Hdf5Export repeats that same range check inline. The two sides describe the same format but share nothing.

The fix is a single FrameFormat unit in core/logfile that holds typeCode, recordedChannels, deviceChannels and a rollLayout(type) that returns a ROLL_LAYOUT with iBits, iChannels, iFrameBits and isValid(). Putting it under logfile makes sense because the decoder moves there too, and both the simulator and the export already depend on logfile. I also considered keeping the code in VexHwSimModel and having the decoder call into the instrument layer, but that points the dependency the wrong way: a viewer or an exporter should not need the simulator in order to read a file.

In this file, the anonymous-namespace MAX_FRAME_CHANNELS becomes an alias of FrameFormat::MAX_FRAME_CHANNELS, so the limit is defined only once. isChannelOn goes away along with recordedChannels, because nothing left here uses it. form() keeps its shape but takes its channels and type code from FrameFormat. I also want iFrameBits to come from rollLayout(iTypeCode).iFrameBits rather than from iBits times the channel count. That way the simulator writes frames whose size is the size the decoder will expect. For the usual codes this probably gives the same number, but if any layout pads its frames, the two sides now agree by construction.

There is an edge case to keep. When the bit width is not valid or the channel count is outside 1 to 4, typeCode returns 0. form() still forces the bits to 8 when they are invalid, but an empty channel list gives code 0. rollLayout(0) must then return an invalid layout whose iFrameBits is 0, as the old product of bits and an empty count did. I need to check that FrameFormat's default ROLL_LAYOUT has iFrameBits set to zero, and that the callers of SIM_FORM treat a zero frame size the way they did before.

Beyond this file, the header loses the static declarations. VexHwSim keeps its own typeCode and recordedChannels wrappers but forwards them to FrameFormat. VexHwSimLibrary::applyParam calls FrameFormat::recordedChannels. The decoder uses rollLayout, and its triggered frames read a TRIGGERED_LAYOUT instead of KR9_FRAME. Hdf5Export and its test stop including KR9WaveRoll. Whether KR9WaveRoll and KR9Frame can be deleted entirely still needs a look for any other users.

Tests should pin down every entry of the typeCode table, with 0 for 10 bits and for zero or five channels. They should check that recordedChannels skips channels that are off, caps each device at four, and numbers channels across the whole stack. They should check that deviceChannels falls back to a single device when the channels do not divide evenly. Most importantly, for each code the simulator produces, form().iFrameBits should equal FrameFormat::rollLayout(code).iFrameBits, and the decoder should round-trip a simulated buffer.